Converting a payroll sheet reads the advertisement file, ad.txt, in the program folder again for every payslip. If ad.txt is replaced while a batch is running, one batch can hold payslips with different advertisements. A damaged or huge ad.txt is copied into every stored payslip; one of 4 MB once made each stored payslip 4 MB larger. I want the advertisement read once per conversion, so every payslip in a batch carries the same one. An ad.txt too large to be a real advertisement should be treated as damaged and left out.

Right now ConversionOptions carries programFolder, and SheetConversion passes that folder to BuildHorizontalSlip and BuildVerticalSlip. The builders then probably find ad.txt themselves each time they build a slip. So every row reads and unscrambles the file again. Because the read happens per row, a file that changes during the run gives a mixed batch, and a huge file costs its full size on every row.

I'll make the options carry the advertisement text itself, in adText, filled once from ReadAdText(folder) when the options are put together. The builders will take that text in place of a folder. I could instead keep the folder parameter and cache the text inside the builder, but then a cache would have to be invalidated somewhere. Passing the text also makes what a slip contains depend only on its arguments. The preview in the conversion window can call ReadAdText() and give the same string to both builders, and the builder tests can pass an empty QString instead of setting up a temporary folder.

The size limit goes in ReadAdText. The file holds four hexadecimal digits per character, so a 16 KB file holds 4,096 characters. Text that exactly fills that must still be read, and one character more must be taken as damaged and give an empty string, just like unreadable or plain-text content does now. A file of about 4 MB must also come back empty. Since the conversion uses whatever ReadAdText returns, an oversized file yields payslips with no advertisement, and a command-line conversion test can check that stored payslips stay small.

In this test file, optionsFor now fills adText, and the expected slips are built from options.adText. The new test writes one advertisement and starts the conversion. At the Storing step for row 3 it replaces ad.txt with a different one. It then checks that both committed rows end with the first advertisement just before the closing body and html tags. It also reads ad.txt back to confirm the replacement really happened, so the test cannot pass just because the write failed.